When an imported measured curve is a cyclic scan, its turning potential repeats, and its steps carry small rounding noise. The axis is then wrongly taken as unevenly spaced and stepped by its median spacing. Such axes should keep the first step.

ReadAxisShape takes axisStep from the first two points. From the third point on, it compares each spacing against that step. If any spacing differs by more than 1e-9 of the step, it switches axisStep to MedianStep(x) and stops. That check is too strict for measured data in two ways. A cycle's vertex writes the same potential twice, which gives a zero spacing that is no step at all but still counts as a mismatch. And steps recorded in a file differ in their last digits, far beyond one part in a billion. Either case sends an evenly stepped scan to the median.

I'll use one relative tolerance of a millionth of axisStep for both checks. A spacing at or below it is a repeated point and gets skipped. A spacing within it of axisStep counts as the same step. Only larger differences fall back to the median. The import path now reports uneven spacing separately, so this should probably agree with that report; that needs a look. Tests should cover a cycle with a repeated vertex, steps jittered at about 1e-7 relative, and a truly varying axis, which must still get the median.